In challenge lives, where dominance pruning is off and several cards of one character may share a deck, the test helper `deck_allowed` accepts decks that hold the same card id twice, for example two skill variants of one card. The search now rejects such decks, so the test's notion of an allowed deck must reject them as well, or its reference results will disagree with the search.

Today `deck_allowed` enforces ascending pool order, the one-card-per-character rule under `context.dominance_pruning`, fixed cards and characters, and the final-chapter enabled check. In a challenge live the character rule is skipped, so nothing stops two pool entries with the same `card_id` from both landing in a deck. The search's `admitted` now adds exactly that rule when dominance pruning is off: skill variants share their card's id, so one card may appear only once. The reference checker has to mirror it.

I scan the earlier slots `deck[0..s)` and compare `pool.card_id` against the candidate. I do this for every deck, not only when pruning is off. With pruning on, the character rule already keeps ids apart, since an id names one character, so the extra check is redundant there but harmless. A quadratic scan is fine for deck sizes. A test should build a challenge-live pool with two variants of one card and confirm that brute force through `deck_allowed` matches the search, with neither producing a deck that holds both.